`orvexctl identify` does not respect `--timeout` when the processor connects but never answers. A 500 ms time-out ran about 3.5 s, and an 8000 ms one gave up at 5 s. On a silent host it should end at the time-out the caller gave, with exit 2 and "no answer from the processor at <address> within N ms". Short and long values must both hold.

identify also asks a processor a second time only when both its model and its command set are wrong. read-all asks again when either is wrong. The two should follow the same rule, because the first answers after a connect are sometimes lost.

Today Identify switches to paced sends and queues the four identity requests: module name, command set, MCU version and DSP version. It then calls Settle() and takes whatever the store holds. Nothing in that path looks at m_timeout, so the wait is probably set by Settle and the link's own timers. Those timers are the link watchdog's 3 s and the 2 s reply wait. That would explain a short time-out running long and a long one being cut short at the watchdog. Because connectTimeout is the only timing taken from m_timeout, the watchdog wins once the caller asks for more than 3 s.

My fix is to give Identify a deadline of now plus m_timeout and pace the requests myself. A new helper, AwaitReply(deadline), waits on the link's replyEvent for the time left, clamped between zero and the link's replyWait. It then sets the event so the next paced send goes out at once rather than waiting on its own. Before each request I await the previous reply and stop if the deadline has passed, then wait once more for the last answer. If the deadline passed before every answer was in, I return LinkOutcome("while identifying") when the link has something to report. Otherwise I return a kExitLink failure carrying the "no answer ... within N ms" text. So that long time-outs are not cut short, the session raises timings.linkTimeoutMs to at least m_timeout. It never lowers it below the default, and the value is clamped to UINT32_MAX before the cast. Settle could be given a deadline instead, but it is probably shared with other commands, and Identify only needs four paced replies.

For the retry, I replace the "both wrong" test with CheckIdentity(...) != IdentityCheck::Accepted. CheckIdentity and IdentityCheck live with the Synchronizer, which orvexctl should not need for this. I move them next to IsAcceptedModuleName in the store header and write IsAcceptedProcessor in terms of them, so read-all, the editor's identity check and orvexctl share one rule. The second ask obeys the same deadline. A wrong processor still exits 3 with its message.

The tests should pin these down on a silent host: 500 ms ends after about 450 ms and well under 2 s, 6000 ms ends after about 5900 ms and under 8.5 s, both exit 2 with the exact message. They should also count requests: an accepted processor gets ModuleName once, and each wrong-processor case gets ModuleName and CommandSetVersion twice. The received log is cleared first so earlier commands do not count.